Opening a very large listing in the tree view is slow and uses a lot of memory. The tree builds an item, with its text, for every node in one pass before anything is shown, even for nodes that sit under collapsed branches the user may never open. Large listings should open quickly. The tree's text dump and path lookup, which tests and pictures depend on, must still see the full tree exactly as they do now.

Today `FillTree` takes a complete `TTreeLines` and turns every line into a `QTreeWidgetItem` at once, inside a batch with updates off. `TreeText` walks the items already built, and `FindNode` walks down child counts. Both are const because every node already exists. For a big listing the cost is all these items and their strings, and most of them sit under nodes that are never expanded.

I want the tree to build only the first level. Each node keeps a reference to the description it came from, stored as a source index and a position in item roles, plus a pending mark. Its children are built the first time it is expanded. To do that, `FillTree` takes a shared `ITreeSource`. The frame keeps those sources in `sources_` so they outlive the call, and `ClearTree` empties them. A `TTreeLines` overload wraps the lines in a `TTreeLinesSource`, so current callers keep working. `MakeNode` builds one item from a source position. `MakeChildren` builds a node's direct children once and then clears its pending mark. Filling under a parent adds one more source, so a node's index into `sources_` stays valid.

`TreeText` and `FindNode` now have to call `MakeChildren` before they read a node's children, so they lose their const. Expansion is hooked to `itemExpanded`, and the handler runs guarded. One thing still needs a look: a pending node has to show an expand indicator even though it has no children yet. Tests should show that `TreeText` gives the same output as before for nested lines, that `FindNode` finds a deep node without anything being expanded first, and that expanding a node twice does not add its children twice.